The slice planes picked in the Slices menu do not show the scan itself. At most their coloured outlines appear, and there is no grey image of the volume's values where a plane cuts it.

In composite mode, each shown plane should be drawn into the volume layer as a grey picture of the data at its position. The grey should map the stored 12-bit values directly, 0 as black and 4095 as white. The planes and their outlines should be placed using the grid of the volume currently shown. This lets users inspect cross-sections inside the rendered volume.

Today RendererRecord keeps the Slices menu's SlicePlanes, and SetSlicePlanes only takes the planes. The renderer has nothing to draw the planes with: no plane pixel shader, no constant block, no quad geometry. DrawPlaneOutlines finds plane positions from Renderer.softwareVolume.dims. That is probably not always the grid of the volume on screen, for example before a software copy exists or after a reset.

I am adding a plane pixel shader from fx.fx and an 80-byte cbSlicePlanes block, with its size kept beside the other block sizes so it matches the shader. The composite pass reads the same block, so it can tell where the planes cut the volume. I create these resources lazily with the first planes drawn instead of at device creation, so sessions without planes pay nothing. The planes also need a vertex and an index buffer for their quads.

For the grey, I use fixed bounds of 0 and 4095. The 12-bit values already carry the scan's window, so applying a second window would distort them. I am not introducing a windowing control here.

The grid becomes a second argument to SetSlicePlanes, stored in planeGrid, and DrawPlaneOutlines reads planeGrid. The argument defaults to nullptr, so existing calls still compile. I still have to decide what a null grid means; keeping the previous grid seems sensible. The callers need updating: ShowPlanes and FitSlicePlanesToVolume pass VolumeDims, StartSession passes its grid, and ResetApplicationState passes zeros. The new resources must be released in ReleaseDevice. A zero grid with planes shown needs a look, so that nothing divides by it.

Tests should pin that 0 maps to black and 4095 to white, that a reset leaves planeGrid at zero, and that all four new resources are null after ReleaseDevice.